The session summary has two faults. First, its drop rate is computed from bytes received. That can exceed 100 % and misleads whenever the bytes do not match whole frames. It should be dropped frames over decoded plus dropped frames. Second, a run that ends with a hang-up followed by the port closing is not reported as having lost its device, and it should be.

Today DropRatePercent multiplies dropped frames by kFrameBytes and divides by bytes received, and it returns 100 when no bytes arrived but frames were dropped. A stream made only of start and end bytes drops a frame every two bytes, so this ratio goes past 100. I am changing it to count frames only: dropped divided by dropped plus decoded. It returns 0 when nothing was dropped, which also avoids dividing by zero, and it can never go above 100. The kFrameBytes constant disappears from the header. Callers such as the summary table must now pass frames instead of bytes and show the rate only when frames plus dropped is nonzero.

In SummaryBuilder::Add, a Closed event ends an open hang-up and clears m_hangupSince. Finish then no longer sets deviceLost. I will record m_lostAtClose when the event that ends the hang-up is Closed. I will clear it on any later open or reopen that comes while no hang-up is running, and leave it alone for a repeated close. Finish then marks the device lost if the flag is set. Tests should cover a hangup→closed ending (lost), hangup→closed→opened (not lost), and a 0/0 drop rate.